The crawl engine hands each page to a single callback in the order its task ends, so anything that callback decides depends on thread timing. That includes which links get queued, the depths given to pages, which pages fit the budget and what the queue bound keeps. Two runs over the same site can give different results. I want the work that decides what happens next to see a batch's pages in entry order. Per-page work such as writing a row should still happen the moment a task ends. Errors, throwing tasks and cancellation must keep behaving sensibly.

Right now `run_engine` runs a batch through `env.run_tasks` and passes each page to `policy.finished` as an rvalue, in whatever order the tasks end. The tests pin this down: with tasks ending last to first, `handed` comes out as /2, /1, /4, /3, /5. The site crawl and the discovery crawl build their queues from inside that callback. So which links land in the frontier, at what depth, and which survive the queue bound and the budget all follow completion order. Under real threads that order is not repeatable, which is the cause of the nondeterminism.

Sorting inside each caller would repeat the same buffering logic in every policy. Collecting the whole batch and handing it over at the end would also work, but every page would then wait on the slowest fetch. Instead I'll split the hand-over into two steps. `finished` stays the per-page hook called as each task ends, and it now takes `std::string&`. That lets it look at the page, or adjust it, without owning it. A new `policy.taken` receives the page by `std::string&&` in entry order. It fires as soon as every earlier entry of the batch has ended, not at batch end. If tasks end in the order 0, 2, 1, entry 0 is taken at once, and entries 1 and 2 are taken together when 1 ends. The discovery crawl can then write its row in `finished` and queue links in `taken`. The other tests describe exactly that: rows written as tasks end, links queued in entry order.

There are edge cases to settle. A task that throws produces no page. It must count as ended, so the next entry is not held back. With /3 throwing, taken should be /1, /2, /4, /5. An error from either hook ends the crawl with that error, and the batch's later pages are dropped. If `finished` fails on /2, the first to end, nothing is taken at all. If `taken` fails on /2, then /2 and /1 have been handed, /1 and /2 taken, and the crawl stops. In both cases only one batch is collected. Cancellation mid-batch should leave taken consistent with handed. In the cancel test, the first batch gives handed /2, /1 and taken /1, /2, and nothing from the second batch.

Beyond the engine itself, every policy that sets `finished` needs a look. The site crawl and the discovery crawl probably have to move their queueing into `taken` and adapt to the new `finished` signature. Any other users of `CrawlPolicy` must at least compile against the change.

In this test file, the `Loop` fixture gains a `taken` vector next to `handed`, and the default `finished` now copies rather than moves. The ordering test checks handed in completion order and taken as /1 to /5, and the pause after each batch that leaves work queued stays the same. A new test drives `run_tasks` in the order 0, 2, 1, 4, 3 and records both hooks into one event list. That proves taking happens as soon as the earlier entries are done, interleaved with ending, rather than batched at the end. This test needs `<functional>` for the `std::function` in its `run_tasks` lambda.

The error test becomes a table of two cases, failing when a page ends and failing when it is taken. Each case checks the error, both vectors and that only one batch ran. The throw and cancel tests each gain an assertion on `taken`.